Setting a temperature and then asking for the region still costs more than it has to on the usual path. Any new temperature pays for the missing-value checks before the quick "clearly different" test can settle it. Above 800 °C the range lookup still passes placeholder saturation and boundary pressures that the region rules never read. The small per-result caching helper is called on every stored property. I want these hot paths leaner, with identical behaviour. Equal-to-11-digits temperatures must keep cached results, and missing values must still invalidate. Results in every region must not change.

Today ClearlyDifferentTemp first asks Available(a, b) and only then compares the kelvin-scaled difference against the 1E-9 bound. Anything it cannot settle falls through to EqualTemp, which does a division and its own missing-value checks. The Available call is redundant for correctness. A NaN makes the comparison false and falls through anyway. A real temperature against NoValue differs by far more than the bound, and EqualTemp would call them different too. Two missing values of different magnitude would now count as different. That only costs a recalculation that yields NoValue again, so I accept it and say so in the comment.

In GetRange the current code builds gibbsOnly and boundary flags and always calls the seven-argument CalculateRange, handing NoValue for the pressures above 800 °C. I split on a known FT > 800 and call the plain five-argument dispatcher there, which probably already exists; I still need to confirm it decides regions 5 and outside exactly as before. In the other branch FT is unknown or at most 800, so boundary reduces to known && FT > 350, the same condition as now. GetPv() is still skipped above 800, as before. For KeepIfDue I mark the definition always_inline and inline. I need to check it is called only from this file. Otherwise an inline definition here would leave other callers unresolved.

A test should cover one temperature in each of three regimes, such as 150, 400 and 1200 °C at a fixed pressure. Rescaling T by 1E-13 relative must leave rho and h bit-identical. Setting NoValue, even twice, must give NoValue results. A one-degree step must lower rho. Returning to the original T must reproduce rho and h within 1E-15. The 1200 case exercises the plain-dispatcher branch.